The modem simulator's status reports are too uniform. Every recipient gets the same outcome from the network policy, so there is no way to simulate a recipient whose phone is switched off and whose report should say the service centre got no response. The reports' timestamps also count from the simulator's own zero rather than from real time, so they look wrong when the simulator runs live.

Today ReportByPolicy schedules a report with policy.status for every message whenever policy.on is set, so every recipient gets the same outcome. I'll add a per-recipient exception. The radio state will hold a list of numbers whose phone is off. When the policy is on, I strip a leading '+' from the number, look it up in that list, and on a match schedule the report with kReportNoResponse instead of policy.status. The policy still decides whether a report is sent at all, and its delay stays the same. I store the entries as bare digits so that "+86…" and "86…" match the same phone. The control command that edits the list has to normalise its argument the same way.

For the timestamps, ReportUrc now passes report.submitted_ms and report.discharge_ms straight to NetworkTime. I'll add a network_clock_ms offset in Radio. It defaults to 0, so virtual-time tests keep their current stamps, and modemsim sets it from the wall clock. A test should send the same message twice, once with the number marked off and once after clearing the list, and check the first report is kReportNoResponse and the second kReportDelivered.